The key pictures are only checked at one fixed size, so nobody knows whether they still look right when drawn larger or on a high-density screen. I want them drawable at any requested size and device pixel ratio, sharp and correctly sized, and the GUI screenshot test should record what they look like scaled up.

The screenshot test starts the window, saves a screenshot after start-up, then one for every picture kind in kinds, and checks that the loaded state differs from start-up. It never looks at a picture drawn larger than the window uses, or at a device pixel ratio above 1, so blurry or wrongly sized output on a dense screen would go unnoticed. The picture code probably needs one function that takes a kind, a logical size and a ratio and returns a pixmap, which I will call gui::KeyPicturePixmap in gui/key_pictures.h. Any existing drawing code likely should route through it, and that still needs a look.

In the test I ask for each kind at 48 by 48 with ratio 2 and expect a 96 by 96 pixmap back. That pins the rule: the pixmap's pixel size is the logical size times the ratio. I then draw every pixmap, 48 logical units apart, onto a white strip image set to ratio 2 and save it as key-pictures.png next to the other screenshots, so a reviewer can judge sharpness by eye. The strip width is computed from std::size(kinds), so it covers every kind.